Each open-lines writer (SVG, DXF, PDF, JSON) works out the extents of the lines with its own hand-written min/max loop over the points. The copies can drift apart in small ways. The formats should share one definition of the lines' extents, without the pen width, and report nothing when there are no lines. Each format's output should stay as it is.

In the SVG writer, writeOpenLinesSvg loops over lines.points. It flips each y to match SVG's downward axis and tracks low and high with an `any` flag. With no points, both stay at {0,0}. It then widens both by half of penMm. The DXF, PDF and JSON writers repeat the same fold, each with its own quirks. PDF folds the pen reach in per point, and JSON folds inside its output loop. I am giving OpenLines a box() that returns an optional min/max box of the raw points, so every writer reads the same extents.

For SVG I take the box and flip it as a whole. Low becomes (min.x, −max.y) and high becomes (max.x, −min.y), which matches negating each point before taking min and max. When there are no lines, value_or falls back to a value-initialised box, which should be the same {0,0} as before. The pen padding is unchanged. A test should pin the SVG viewBox for lines with positive and negative y, a single-point case, and the empty case.